The undo test for a failing step injects its failure at the "rename" stage of a replacement save. Saves now write new versions under the library's own names and can be completed on the next open once a commit record exists. A failed rename therefore no longer clearly means the library stayed as it was. The test should break the save before it is decided and still check that the library, the view and the undo stack end up as promised.

AStepThatFailsLeavesTheLibraryAsItWasAndSaysSo triggers an undo that replaces images, which means a compacting save. It installs a failure hook that throws whenever the stage is "rename", then expects the "撤销失败" message, unchanged stored and shown images, and an empty undo stack. That worked when the target changed only by one complete rename. Replacement files now live beside the library with the target's permissions, and the save tests separate failures before the commit record from failures after it, which the next open completes. A rename failure may now fall on the far side of that decision, so it is the wrong stage for "left as it was".

I want the hook to fail at "flush", when the new files first go to disk and the save is clearly undecided. It should fail only once, guarded by a shared flag. Any later flush, probably during cleanup or follow-up writes, then passes, and the test checks one failed step, not a disk that keeps refusing. The expected reason text changes to "the disk refused the data". The message count, the prefix, Stored() and Shown() equal to After, and the zero undo count all stay as they are.